The slideshow can only walk the URL list in its written order, and an entry can't be a local folder of pictures. People want an "order:" line in skerrow.cnf (list or shuffle), kept when saved, and folder entries that show their pictures.

The shared constants today cover the timer line ("get-timer:") and the proxy line ("proxy://", default port "8080"). The settings code reads and rewrites both from skerrow.cnf. There is nothing for order, so I add "order:" with the words "list" and "shuffle" beside the other prefixes. That way reading and `Rewritten` both use one spelling. Any other word keeps the list's order and prints a warning to stderr that names the bad word, so a typo fails in plain view. When saving, only a changed order touches the file. The first "order:" line is rewritten, later duplicates are dropped, and the line is appended if none existed.

For folders I add the picture extensions (.gif, .jpg, .jpeg, .png, .webp, .bmp), matched in any case, plus two messages: one for a folder that can't be read and one for a folder with no pictures. The code that lists a folder and uses these still needs writing. Tests should pin down shuffle, list and unknown words, a round-trip save, and ".JPG" being counted as a picture.